The permission entry editor and the auditing entry editor are supposed to check the account name the same way, but their tests do not cover the same behaviour. The auditing test only checks that typing stays quiet and that OK rejects an invalid name. It never checks that leaving the name field also reports the error and keeps focus there, that the sheet's Cancel does not report it, or that a valid name left behind stays silent. The permission test covers all of this on its own. Both editors should be held to the same full set of expectations, so that the two cannot drift apart without a test failing.

Right now the permission page's test, NameIsCheckedWhenLeftAndOnOkNeverWhileTyped, drives a PropertySheet through a ScriptedHost. It clears the name field and types "DOMAIN\\", expecting no messages and "DOMAIN" in AllowAce. Moving focus to IDC_APPLY_ONTO must give exactly one "Invalid Account Name" error and return focus to IDC_NAME. OK must give a second error, leave the sheet open and keep the text as typed. Focusing Cancel must add nothing. A valid "Staff" must pass silently, and both ACEs must end as "DOMAIN\\Staff". The auditing twin, NameIsCheckedOnOkNeverWhileTyped, checks only the typing and OK steps. The leave-field and Cancel parts of the contract are untested there.

I don't want to copy the long script into the audit file, because two copies would drift apart again. Both editors appear to derive from EntryEditorPage, and the shared test header already holds helpers like RunEditor. So I'll move the script into advtest as ExpectNameCheckedWhenLeftAndOnOk(EntryEditorPage&, title). It will use the res::EntryEditorPage ids and page.Entry(0) and Entry(1) rather than the page-specific AllowAce/DenyAce or SuccessAce/FailedAce. I'm assuming Entry(0) and Entry(1) map to those two working entries on each page, and I should confirm that. The header will need the entryeditorpage, QApplication and QPushButton includes. Each page test then becomes a MakePage call plus a helper call with its own sheet title.

Using the shared helper makes the checks stricter in two places. The mid-typing check now covers both entries, where the permission test looked only at AllowAce. The final message count of 2 now applies to the audit page too. If the audit page does not yet check the name when the field loses focus, its test will fail, and the page itself will need to be fixed. Once it shares the full contract, the audit test should take the permission test's name.